When two arcs cross at a point that already sits on both curves to within floating-point rounding, the crossing refinement still takes Newton steps. Those steps only chase rounding noise and can nudge a good point slightly off one of the curves. Refinement should leave such a point alone.

RefineCrossing runs a Newton iteration. Each pass evaluates both arcs' level functions at p with GetLevel, solves the 2×2 system using the cross product of the two gradients, and applies the step. It stops only when a level cannot be evaluated, when the gradients are nearly parallel (|det| not above 1e-3), or when the step is not smaller than 1e-3 times (1 + |x| + |y|). None of these exits fires when the residuals are already at rounding level. In that case the iteration keeps stepping on noise, and with an ill-conditioned det that can move p away from a point that was effectively exact.

I add an early break once both |l1.m_Value| and |l2.m_Value| are within 4·DBL_EPSILON times that same coordinate scale, so the tolerance tracks magnitude. I compute the scale once and reuse it in the existing step-size check, which then behaves as before. This needs <cfloat>. The check runs before the det check, so exact points near tangency also return unchanged. A test should feed in a point that lies exactly on two crossing arcs, including at large coordinates, and assert that it comes back bit-identical. It should also check that an imprecise start still converges.